The inventory program can only make backups that sit next to the data on the same machine, so there is no way to keep an encrypted copy somewhere else. Users want encrypted off-site copies: settings reachable from the Utilities menu, a copy written when one is due as the program ends, a visible notice at start-up when the copies have fallen behind, and the ability to restore such an encrypted copy, both in the main program and from the command line, after giving its passphrase.

The main window's constructor today runs Form_Load and then records itself as g_mainForm. The Utilities menu ends with the CSV export and import items. Nothing in the window knows about off-site copies, and I need to add three things here. The first is a separator and an "Off-site Copies..." item whose handler hands over to OffsiteCommands::openSettings. The second is a start-up notice. The third is a step that writes a due copy when the program ends.

For the notice, I ask OffsiteCommands::startNotice for its text. An empty string means the copies are current, and then no bar is made at all. The bar is a toolbar in the top area, not a modal message, because a warning at start-up should not block the window. I keep the pointer in m_offsiteNotice and expose it through offsiteNotice() so that tests can check that it is nullptr when nothing is due.

The end step needs care. onEndProgram registers callbacks, and start-up can build a fresh frmMain after a failed load. So I register the callback only once, through a function-local static initialised by a lambda; otherwise a second window would queue a second write. Closing the main window does not go through Exit, so main() also calls writeDueCopyAtEnd after app.exec returns. That makes two paths to the writer. Probably writeDueCopyAtEnd only writes when a copy is actually due and marks that copy as done, so the second call does nothing, but I still need to check that. Elsewhere, restore paths detect encrypted files with OffsiteCopies::isEncrypted. Tests should pin down three things: the notice is absent when startNotice is empty, the callback is registered only once across window reloads, and the menu item exists.